Writing large documents, such as a grid whose thousands of cells each carry a class attribute, spends much of its time escaping text. Neighbouring cells usually repeat the same UTF-16 attribute value, yet each one is escaped again from scratch. Also, the last few UTF-16 units of a text of eight or more units, the ones that do not fill a whole block, are checked one by one. I want this output written faster, with bytes exactly the same as today for every sequence of values, including when output is handed to the sink between writes.

Today both `Attribute` overloads forward to a template `WriteAttribute`. It checks `status_`, requires an open tag, validates the name, and writes ` name="`. It then runs `WriteText` in `Mode::AttributeValue`, closes the quote, and calls `AfterWrite`. Nothing is remembered between calls, so a row of cells all marked "Cell CellTop" pays for escaping the same value every time. Separately, the SSE2 path of `AppendVerbatimRun` handles whole 8-unit blocks. Whatever is left after them drops into the scalar loop over `kVerbatim.ascii[mode]`, one unit at a time.

For attributes I want a single-entry memo: the last UTF-16 value and the escaped text it produced. A single entry is enough because the repetition is between neighbours, and a map or hash would cost more than it saves on short values. To make the memo fit, I split the template into `BeginAttribute` (checks plus the opening ` name="`) and `EndAttribute` (closing quote plus `AfterWrite`). The two overloads then differ only in the middle. The UTF-8 overload just writes its text. The UTF-16 one compares against `last_value_`. On a match it appends `last_escaped_`; otherwise it records `out_.size()` before `WriteText` and copies the tail of `out_` from that offset into `last_escaped_`. I compare with a size check and `memcmp` rather than `==`, because `char_traits<char16_t>` compares unit by unit and I want a plain byte comparison.

Edge cases matter here. The cache starts with both strings empty, so a first empty value matches and appends nothing, which is the right output. The escaped form depends only on the value and the fixed `Mode::AttributeValue`, so reusing it is sound. The copy out of `out_` must happen before `AfterWrite`, which may pass `out_` to the sink. I take it right after `WriteText`, before `EndAttribute`. I still need to confirm that `WriteText` itself never flushes `out_` partway through a long value; if it did, the recorded offset would be wrong. A failed `BeginAttribute` returns early and leaves the cache untouched.

For the tail in `AppendVerbatimRun`: when some units remain but the text has at least 8 units, I load the 8 units that end at `size`. The first `taken = 8 - (size - at)` of them were already handled, so I force their mask bits on. The same range and special-character test as the main loop gives a mask. The first clear bit gives how many new units are verbatim, or all 8 minus `taken` if the mask is `0xFFFF`. I pack the units to bytes with `_mm_packus_epi16`, append the pending `block` bytes (`kept`), append the verbatim ones from `packed + taken`, and return. Texts shorter than 8 units still use the scalar loop, since the load would start before the data.

Overlapping the already-handled block is better than a masked or partial load. It stays inside the buffer and reuses the same comparisons. The packed bytes are only used for units that passed the range test, so the saturating pack is harmless.

The test should write random sequences of values, with extra picks that repeat the previous one, each followed by a UTF-8 attribute. It then checks that every element matches that value written alone. The values should cover escapes, an empty string, a near-duplicate with a trailing space, non-ASCII, and a 70000-unit value large enough to cross a sink hand-off.